When I change a test's title in the test specification dialog after reaching the field with Tab, or pick a new date on the calendar, and then register, the tree on the main window keeps showing the old date and title. Only a title I clicked into gets refreshed. The tree should show the registered date and title however they were entered.

Today Command1_Click registers the test and calls leave(true). leave rebuilds the tree through MainForm()->TreeView1_refresh() only when titleTouched_ is set. That flag is set by a mouse click into the title box. A title typed after tabbing in, or a date changed through the calendar, never sets it, so the node text goes stale. I could try to set the flag on every focus or edit path, but the date widget and keyboard paths make that easy to miss. It is more robust to compare what the book holds before and after RegisterTest. So I snapshot SlotTitles for the current test's first part (index 1 is the title, index 0 the date) and pass a rebuild decision into leave as a second argument. A click still forces a rebuild. Cancel passes false. The header declaration changes to match.

The test should cover four cases, starting from a test that has already been registered once. With no click and no change, the node object must stay the same. A click must rebuild it. A typed title alone must rebuild it, and so must a date change alone. Each case also checks the node text and the stored title.